The predicted-path test starts the ship far out in empty space. Star and planet gravity now only acts within a limited reach, so from that start the path may barely bend. The test should start the ship where the bodies actually pull on it, so it still shows that the prediction follows a curved, simulated trajectory.

Right now the test puts the player at -9000, -6000 moving at 1.2, 0.5. It then checks that the last predicted point lies more than 500 away from the straight-line end, which it computes as velocity times 10000 from the start. Gravity from the star and its planets now probably stops at some distance. From that start the ship may sit outside every body's reach, or pass through only briefly, so the deviation check no longer tests anything meaningful. I don't want to loosen the 500 threshold, because that would hollow out the assertion.

Instead I place the ship relative to the far planet. I read its position from world.stars[0].planets[1] after updateStars, so the start follows wherever the orbit put the planet. The ship goes 1500 to its side, which should be inside both the star's and that planet's reach. A slow velocity of 0.1, 0.6 keeps it in the field long enough to bend. The straight reference must use the new start and velocity with the same 10000 factor. The step-by-step comparison between simulateSteps and each predicted point stays as it is.